The tray interface hands the shell's raw record and command codes to its callers. The tray icon logic fills in cbSize, uID, flags, state and fixed-width text fields itself. It also reads the shell library's version to choose the record layout. Every caller has to know Shell_NotifyIconW's quirks: field widths, the "\r\n" convention, which layout carries a balloon, and sending an add versus a modify. The interface should instead offer plain operations: show or change the icon with a tooltip, remove it, show or take down a notice, and ask whether notices are possible. The Windows back end should own all the record details.

Right now Win32NotificationArea exposes NotifyIcon(TrayCommand, TrayIconData) and ShellFileVersionMS. NotifyIcon copies whatever the caller put in the record: cbSize (widened through WideLayoutSize), hWnd, uID, uFlags and the icon. The caller, TrayIcon, works out the record size from the version it reads through ShellFileVersionMS. It keeps record_ between calls and chooses each command itself. All of this is shell-specific knowledge living in program logic behind a supposedly neutral interface.

I'll move that knowledge into the back end. The interface gets ShowIcon, RemoveIcon, ShowNotice, TakeDownNotice and NoticesAllowed, all but NoticesAllowed keyed by window. The back end keeps a per-HWND Record of what the shell was last told: whether the icon is added, the flags, the icon, the tip, the info title and text, and the info flags. ShowIcon then chooses add or modify from `added`. A kRecreated event has to reset that, which is why the Hook gains an `area` pointer back to the owning records. ShellMajor reads the shell32 version once and caches it, with -2 meaning not read yet and -1 meaning unreadable. RecordSizeFor maps 6 and up to the V3 size, 5 to V2, and anything else, including -1, to V1. NoticesAllowed is true only for major 6 and up. Send builds the NOTIFYICONDATAW with uID fixed at 1 and the callback message. I could have kept a generic NotifyIcon and only moved the size selection, but then the callers would still carry the record. Hiding it entirely makes the contract simple, and a fake for tests becomes trivial.

ShellText turns user text into what the field holds. It stops at the first NUL and turns each lone "\n" into "\r\n", leaving an existing "\r\n" alone. It cuts the result at the field width, using 128 bytes for the tip, 256 for the info text and 64 for the info title. Note the cut can split a "\r\n" pair or a UTF-8 sequence at the boundary. A notice is shown once, so a later ShowIcon must clear the info flags and not resend the balloon. RemoveIcon has to drop the record. TrayCommand, TrayCommandName and the tray_record include leave the neutral header. TrayIcon loses Send, Identify, SelectTrayRecordSize and ShellVersionAtLeast. Its NoticesAllowed combines shell_.NoticesAllowed() with the system's balloon setting.

Tests should pin down the following. RecordSizeFor for -1, 4, 5, 6 and 10. ShellText for an embedded NUL, a leading "\n", an existing "\r\n", and truncation at exactly the width. Also, through a fake NotificationArea, that TrayIcon shows the icon, removes it and gates notices correctly.